Several of the main window's source files, and a few sibling files, contain lines well beyond the width the rest of the code keeps to: long call arguments, compound conditions, nested ternaries, initialiser lists, and one-line helper function bodies such as the small `Utf8` converter that is repeated in each file. They are awkward in side-by-side review and split views, and the wrapping is inconsistent from file to file. These files should be brought within the project's line width in the formatter's house style. Behaviour, messages and control flow must stay exactly the same.

In this file, a handful of statements run past the column limit: the one-line body of the anonymous-namespace `Utf8` helper, the `trazor::mnuStanderd_Click` call that passes the viewport converted with `twips.ToTwips`, the `OutOfMemory`/`DivisionByZero` test in `ShowStandardViewError`, the `Ask` call that appends the error number to `BadSoftLimits`, the chained ternary that builds menu captions in `PosDisplay_ButtonMenuClick`, the calculator-failure `Ask` in `mnuEditCalculator_Click`, and the `panels` table in `ShowLockKeys`. They compile and behave correctly. They are simply too wide, and they are wrapped differently from the code around them.

This is a layout problem, not a logic one. I don't want to hand-wrap these lines, because the next formatter run would fight with that. I will let the formatter's rules decide each break. Binary operators like `||` and `&&` start the continuation line. A nested ternary gets its `?` and `:` aligned, one branch per line. A declaration with a long initialiser breaks before the `=`. A call whose arguments don't fit moves them onto an indented continuation. A function body that no longer fits on one line goes to the usual brace-on-its-own-line form.

That same `Utf8` one-liner appears word for word in several other translation units, and `Fkreg` has an identical helper named `Text`. So I have to reformat all of them together, or the tree stays half-formatted. Those files also carry their own over-long lines: `Ask` calls, a constructor member initialiser for `programFolder_`, a `recent` pointer array, a `QFont` construction, a status-panel condition, and a couple of file-record initialisers in `Fkreg::Form_Load`. Those get the same treatment. Short helpers that already fit, such as `FromStd` or `SetStatusMessage`, stay on one line.

The nested ternary in `PosDisplay_ButtonMenuClick` needs a closer look. Its branches are Japanese string literals ("全工具", "なし"). The formatter pads to align the `?` column, and that padding sits before the literals on each line, so their on-screen width cannot throw the alignment off in any editor. That's fine, and it is not worth hand-tuning against the tool. I also need to check that re-wrapping never moves a comment or changes how a `QStringLiteral` or `"\n"` concatenation groups. Breaking at `+` or at argument commas leaves evaluation order and operator binding alone.

Nothing else should change. The same conditions, the same message texts, the same `QMessageBox` buttons, and the same follow-up calls (`mnuSoftLimit_Click`, `Form_Unload`, `PostionDisplayT_Click(entry - 1)`) must remain. I'll compare the token streams before and after to confirm that only whitespace and line breaks differ.

For verification, the project should build with no new warnings, and the existing behaviour tests should pass untouched. The useful check to pin down is that running the formatter over these files in check mode reports no differences afterwards. Then a later edit that reintroduces an over-long line gets caught.